The field centre and camera orbit (centre 22, radius 11, height 5) are defined separately in scene 3 and scene 4, even though scene 4 continues scene 3's orbit. Each scene also writes out its own end-of-scene hand-over to the next scene. These copies should have one shared definition, so they cannot drift apart and break the join between scenes.

Scene 4 has its own copies of kCentre, kOrbitRadius and kOrbitHeight, and scene 3 has copies with the same values. Scene 4's camera is meant to pick up scene 3's orbit without a jump, so these values must match, but nothing enforces that today. I'll move the three values into scene 3's header as kFieldCentre, kOrbitRadius and kOrbitHeight, since scene 3 owns the orbit and scene 4 continues it. scene4Height then measures ring distance from kFieldCentre. Scene 4's remaining uses of the orbit values probably resolve to the header versions once its local copies are gone, but the file still needs a check that it includes scene 3's header.

The end-of-scene block sets sceneNumber, zeroes scene4Time and calls scene5Setup. The other scenes do the same steps but not always in the same order. A shared sceneHandOver fixes the order: clock to zero, then the scene number, then the next scene's setup. That is the same state before setup runs. Heights and the timing of the scene switch should stay the same. A useful test checks that after kEnd, scene 5 is active and scene4Time is 0.